The colour-scheme buttons are set up with bare numbers for their button type, such as 3 and 4. A reader can't tell which look a number stands for, and a wrong number compiles without complaint. The button types should have names that say what each look is, and callers like the OK and Cancel buttons in the settings window should use those names.

Right now SettingsWindow sets up okButton and cancelButton by calling setUpSchemeButton with the literal 3. The helper takes a plain int. The same magic numbers come up again in the layout and painter code, for example "case 3", and in the colour computation, which compares buttonType against 3. Type 3 is the gradient look, but nothing at the call site says so. I'll give the types names: Gradient for 3, LightPanel for 4, and others such as FramedOutline and Ellipse. Then I'll change the helper's parameter to the named type so callers have to pass a name and not an arbitrary int.

This one file only needs both buttons switched to Gradient. The other windows (MainWindow, ThumbnailWindow, CommentSearchWindow) and the scheme layout, painter and colour code need the same change. The layout's range check from Raised to Ellipse assumes the names keep their numeric order, so each name must keep its old value. Because of that, a test should pin each name to its number and check that the OK button still draws as the gradient type.